Every caller of the status decoder gets the whole record, even when it reads only a small part of it. The status report, the refresh report and the kernel-upgrade check never show the fixed-CVE list, and mostly look only at the first kernel entry, yet they pay to build every fixed CVE and every fix of every kernel. We want these callers, including the refresh answer with its two documents, to build only what they use. A bad record must still fail with exactly the same error as a full decode, and the number of kernel entries must stay the same.

Today there is one full decode. `DecodeStatusInPlace` builds the whole `Status`, and the client splits the refresh answer itself. Its `decodeRefreshAnswer` calls `DecodeStatusBeforeSeparator` twice. When the body holds a NUL byte, it falls back to `splitRefreshAnswer` and its own `findSeparator`. Nothing lets a caller say which parts it needs, so the fixed-CVE lists, the excluded QVRs and every kernel's fixes are always built, however big they are.

I'll add a small `Keep` struct with four flags: fixed CVEs, excluded CVEs, fixes, and kernels after the first. There are presets: `kKeepAll`, `KeepForReport(verbose)` and `kKeepFirstKernel`. `DecodeStatusPart` takes a `Keep`. I won't skip unwanted parts with a generic value skip, because a skipped part would then stop being checked against its types and could hide errors. Instead every part is still read and type-checked, and only the storing is dropped. That way the errors match a full decode. Later kernel entries stay in the list as empty entries, so anything that counts kernels still gets the right number. In the decoder I'll probably replace the slot enum with table-driven kinds so each part can be tagged for dropping. I'll also probably give the reader a stream that knows where the text ends, so long runs of white space are passed over quickly.

The refresh-answer decoding moves into the status module and takes a `Keep`, defaulting to `kKeepAll`. That lets the separator-aware reader become internal, so `DecodeStatusBeforeSeparator` leaves the header. `splitRefreshAnswer` and `RefreshPieces` move with it, because the NUL-byte path still needs to cut first. The comment has to keep the one documented difference: when a document's JSON breaks off right at a separator, the error names the hyphen the reader met. In the client, `RawStatus` goes through a helper that takes a `Keep`, and a first-kernel variant is added. The utf8 include can leave the client, but its other uses still need a look.

The tests should decode one rich record in full, then for each preset compare the partial result with the full one after clearing exactly the parts that are not kept. Later kernels should be present but empty. The error tests should run every preset over malformed input and expect the same message as a full decode, both in the parts that are dropped and in the parts that are kept.